Mouse capture and pressed state go wrong when several buttons are involved or when things are interrupted. Releasing any button drops a control's capture. A right or middle release can click. When a control loses its capture because another control takes it, because it leaves the form, or because a handler throws, its pressed look and double-click state are left stuck. Pressed controls and captures should end cleanly in all of these cases.

Today TControl::MouseUp calls ReleaseCapture unconditionally. So releasing a second button while the first is still held ends the capture the first press took. MouseClick ignores the button, so a non-left release on a pressed control can click it. When the capture is lost by any route other than the control's own ReleaseCapture, the control never hears about it, and FPressed and FDoubleClick stay set. The same happens if OnMouseUp throws, because the reset after it never runs.

I'll give TControl a virtual DoCaptureLost that clears the pressed flag, re-applies the "Pressed" trigger and clears FDoubleClick. The dispatcher calls it when the capture is taken over, when the holder leaves the form (but not while it is being destroyed), and when a stale capture is found at a fresh press. Subclasses such as a slider with paging can override it to stop what the capture held.

MouseUp will ask the root, through ReleaseEndsCapture, whether this release ends the capture. It will also move the pressed reset into an EndPress helper and call it even when OnMouseUp raises. MouseClick gets a left-button check. The IRoot interface needs the new ReleaseEndsCapture query.

Tests should pin down these cases:
- A right release while left is held keeps the capture.
- A right release does not click.
- Stealing the capture unpresses the old holder.
- A throwing OnMouseUp still clears the pressed state.